Several widget test suites spell out their table-driven cases with QTest `_data` functions. Some of them also define file-local case structs only so the rows can carry them, and each of those needs its own `Q_DECLARE_METATYPE`. In the settings window tests, the alert-frame enabling test and the zeroing test read awkwardly because of this: the cases sit in one function and the checks in another. I want each such test to hold its cases next to the checks, with the struct and metatype boilerplate gone. The coverage should stay the same, and the style should match the neighbouring suites.

Today `alertFrameEnabledStates_data` builds four rows. Each row is a list of controls to click plus two booleans: one for whether the threshold row is enabled, one for whether the sound-file controls are enabled. `alertFrameEnabledStates` then fetches them, builds a `Fixture`, clicks, and checks each widget's `isEnabled()`. `zeroing_data` is heavier. It needs a `ZeroCase` struct in the anonymous namespace and a `Q_DECLARE_METATYPE(ZeroCase)` just to push three rows through `QTest::addColumn`. `zeroing` then unpacks `c.index`, `c.connected` and the other fields. For each case, the reader has to jump between the struct, the rows and the body.

I'll make both tests plain loops over a braced list of `std::tuple` and unpack each case with a structured binding. That removes `ZeroCase` and its metatype declaration entirely. I considered keeping the `_data` tables and only inlining the struct. That would still need a registered type or one column per field, and the sibling suites are moving the same way: shortcut commands, dial-box cases, hang-up and menu switches. Staying consistent with them matters more to me than keeping QTest's per-row names. I'll keep short comments above each test saying what the cases pin, so the row labels aren't simply lost.

The tuple's element types come from the first braced entry, so I have to watch them. In the zeroing cases, `answer` deduces as `QMessageBox::StandardButton`, so it goes straight into `BoxAnswerer` with no cast. `title` deduces as `const char*`, so I compare against `QString(title)`. `text` is a `QString` because the first row uses `month`, and I write the connected row's message as an explicit `QString(...)` so the types plainly match. The local `zeroed` flag now collides with the spy's name, so I rename the spy to `zeroedSignal`.

While I'm in the zeroing check, I'll tighten the box assertions. The old check compared `seen.size()` against 1 and then matched a concatenation of title and text. Comparing `answerer.Texts()` with a one-element list pins both the count and the message in a single comparison. The title check then stands alone, which gives a clearer message when it fails. In the alert test, the list of row widgets loses `txtHour_0`. Whether that field's enabling is pinned somewhere else still needs a look before I settle on it.

There are edge cases in the loop form. Each iteration has to build its own `Fixture`, so one case's clicks or a live dial-up line can't leak into the next. That rules out hoisting the fixture above the loop. In the connected case, the dial still has to start and the clock has to advance before the reset click, as it does now. A failing `QVERIFY` or `QCOMPARE` returns from the whole test function, so later cases don't run after a failure. I accept that as the price of the simpler form. The `QVERIFY2` calls already name the widget, which points most failures at their cause.

The test should still pin the same behaviour. For the alert frame, that is the four click sequences and the enabled states of the row and the path controls they lead to. It also includes `DayAlert.Check` tracking the checkbox. For zeroing, a cancelled month reset leaves every record alone and emits nothing. A confirmed month reset zeroes only record 2 to the current clock and emits `periodZeroed` once. An all-time reset while connected shows the refusal box under the title "Tollix" and changes nothing.